The parameter for the destination folder is spelled `DestFolder` in `FindSameDrive`, `PlanTarget` and the `TRecoveryRun` constructor. That breaks the lowerCamel convention the other parameters follow. It also reads like the `DestFolder()` accessor on `TRecoveryRun`, which makes the code and its comments ambiguous. It should be renamed consistently.

Today the destination parameter is named `DestFolder` in the declarations and definitions of `FindSameDrive`, `PlanTarget` and `TRecoveryRun::TRecoveryRun`. Every other parameter around it is lowerCamel: `sourcePaths`, `keepFolders`, `policy`, `sourceNames`. In the constructor's header the parameter has the same name as the `DestFolder()` accessor declared two lines below. A reader of the comment "DestFolder is a full path ending in \" cannot tell whether it means the argument or the member function. Renaming the parameter to `destFolder` fixes both problems. Renaming the accessor instead would ripple out to every caller, so I leave it alone.

The rename touches only parameter names and the comments that mention them, so behaviour does not change. In header comments I put the name in backticks, as the comments already do for `sourceNames` and `keepFolders`. I have to catch every use in the bodies, including `ResolvedDrive(destFolder)`, the `starts_with` check in `PlanTarget`, and the `std::move` in the constructor's initializer. Callers pass arguments by position, so they need no change. The existing tests should keep passing unchanged, and a successful build is the main check.